Test doubles are scattered across the suites. The store tests pull fakes from a store-local header, the window tests keep their own private dialog fake, and the engine tests use a loose `support.h`. I want one shared, consistently named set of test helpers so suites stop duplicating fakes and drifting apart.

Right now the store test includes "tests/store/fakes.h" and takes `FakeView`, `fillTable`, `Message` and `ScriptedDialogs` from a `testing` namespace inside `quintor`. That name is awkward because it sits right next to gtest's `::testing`. The knowledge-window test defines its own `FakeDialogs` with `file` and `answer` members, which duplicates the scripted dialogs fake. Engine-side tests include a bare "support.h". I'm moving the helpers into a common tests/support area split by concern: board text, store fakes and engine fakes. They'll go in a `test` namespace, and `FakeView` becomes `RecordingStoreView` so the name says what it records.

In this file, the includes change to the board_text and store_fakes headers. The using-declarations switch to `test::`, and the fixture member becomes `RecordingStoreView view`, still passed to `Store store{table, view, dialogs}`. The window test has to adopt `ScriptedDialogs` and its field names, such as `chosenFile`, in place of the private fake. I still need to check that the shared fake's answer field covers what `answer = false` did before. Other places that refer to `testing::` helpers or the old header also need a look. The store and window suites should behave exactly as before and keep passing, with no duplicate fake definitions left behind.